The power and Bluetooth events the daemon derives from UPower and BlueZ describe whole states instead of changes. A battery-level event repeats the AC state, so an unplug can seem to be announced again. Every UPower device signal costs a full re-read, and UPower sends many. One unreadable or oversized property can break a reading. On the Bluetooth side, every device a scan finds is announced as paired and later as unpaired. A connection event lacks the device's name, because BlueZ sends only what changed. The events should report real changes, name their devices, and stay cheap under bursts of signals.

Today the UPower run reads the whole AC and battery picture each time a device signal arrives, through a GetAll of the device interface. It then publishes that snapshot in full. The battery-low event therefore carries ac_connected even when the AC never moved, and the existing test asserts exactly that. run_upower_blocking takes only the sender and the stop fd, so each run starts with no memory of what it already announced. bluetooth_event_from looks at one message alone. Any InterfacesAdded for a Device1 becomes a "paired" event, and any PropertiesChanged becomes a connect or disconnect event with only the properties in the signal. BlueZ sends just Connected on Device1.Connect, so the name is lost.

For UPower I want a pure function that compares a reading with what was last published and returns only the keys that differ, all of them the first time. It also takes those keys over as the new published values. Those values must outlive a run, so a restarted run does not re-announce them. A stopped run may still be finishing on its thread, so the values are shared and locked, and run_upower_blocking gets them as a reference. Diffing downstream in the state layer is the other option, but the adapter is where "nothing changed" is known. Keeping it there also makes the rule unit-testable. A battery that is taken out should publish null once and then nothing more.

Bursts need coalescing. UPower emits one PropertiesChanged per property, often with an UpdateTime-only one beside it. The reading should wait for a short pause in signals and never longer than a fixed ceiling after the first of them. Reading only the few properties the snapshot needs, instead of GetAll, stops an unrelated huge property from failing the conversion. The properties needed are Type and Online on devices, and IsPresent and Percentage on the display device. A failed reading, such as a device with no Type, should keep the previous state. It should log at WARN at most once a minute and at DEBUG otherwise.

For Bluetooth the run needs a model of BlueZ's Device1 objects. It is seeded from GetManagedObjects and updated by InterfacesAdded and PropertiesChanged. With that model, "paired" means Paired turned true rather than an object appearing, and a removal counts as unpaired only for a device that was paired. A connection event can take the name from the remembered properties. For an object the run never heard of, it asks BlueZ for the properties. The model needs a size cap so a noisy scan cannot grow it without bound. Devices beyond the cap still produce events from what the signal carries.

The integration tests here need new expectations. The low event carries only battery_percent. The Phone's connected event has raw properties of just Connected plus the name from its InterfacesAdded. Earlier the raw properties held Blocked and Connected, after the mock's ConnectDevice. The disconnect keeps the name as well. Scanned passers-by yield no paired or unpaired events.

The UPower test should drive realistic traffic: an AC unplug, seven drain steps to 15 %, and a 120-signal burst plus one change. It then counts EnumerateDevices calls and expects a handful, not one per signal. It should also add an oversized Blob property, a broken device to check the single warning and unchanged state, and finally a battery removal that reads null. A test against the real upowerd under umockdev, skipped without root or the tools, confirms the behaviour holds beyond dbusmock's idealised signals.